Users want to save a practice session, such as random characters, words or text from a file, for playback away from the program. Today the only way to practise is to start a session live with F3. An export should produce exactly the session F3 would start: the same items from the same seed, the same speeds including variable speed and repetitions, and the start and end texts. Exporting must not disturb the live session. If there is nothing to practise, the user should get the same message the dialog shows.

F3 now calls StartSession, which picks the items from a seed, applies the speed range, variable speed and repetitions, and sends the groups between the start and end texts. Nothing produces that same sequence without playing it. So I need a composition step on the app, ComposeExport, that fills a TComposedPractice with a title, a script of pieces carrying chars and a cpm value, the spoken kind, and the tone settings, or returns false with an error. I want it to reuse the session's own selection and speed logic rather than a parallel copy, so the two cannot drift apart. It also has to leave the session Idle, and the seed has to stay unconsumed, so that a following StartSession still reproduces the same output.

The test pins this down directly. I set 4 items, speeds of 30 to 60, variable speed, repeat 1 and faster 2, then compose. I split each piece's chars on separator codes into text and cpm pairs. I then check that the session is still Idle, run it with StartSession, and compare those pairs to the Pieces() the session actually sent. One subtle case is the end text: it has to follow the last item at the end speed in both. The tone's cpm should be 30, and its frequency should match the engine's. Finally, words mode with no loaded word list has to fail with "Please load a file which contains at least 1 word!", which is the dialog's own message.